The JSON encoder only lets callers insert a single raw character, which is enough for the brackets and commas between array values but not for splicing in a piece of JSON that has already been produced elsewhere. We want one way to pass pre-formed JSON text through to the output unchanged, whether a single punctuation mark or a whole value, with existing output staying byte-for-byte the same.

Today JSONEncoder::Put takes a char and forwards it to fOutput->fSink.Put. The writer uses it to hand-build arrays. For a TList it emits "arr" and "opt" by writing an opening bracket, a comma between items, and a closing bracket. For the formula's fParNames it does the same around its String calls. Anything longer than one character, such as a value serialized by other code, has no path into the stream. I will change Put to take a std::string_view and forward it to the sink. The sink probably already accepts a string_view, but that still needs a look. I prefer one entry point over keeping the char version next to a new overload, because a single function that writes "text already in JSON form" covers both uses.

A char literal does not convert to std::string_view, so every '[' , ',' and ']' passed to Put in the writer has to become a one-character string. Any other callers elsewhere need the same treatment. Put writes its text raw, with no escaping or validation, so the caller is responsible for making it valid JSON. An empty view should write nothing. A test should check that TList output, including the option strings, and the fParNames array come out identical to before. It should also check that a multi-character fragment passed to Put appears in the output verbatim.